The measurement table class still carries names that describe nothing. Its two clipboard actions are called coptab_Click and copima_Click, as if they were button handlers, even though the copy menu and the tests call them as plain operations. The canvas that header cells are painted on is held in a member called m_picture6. Anyone reading or testing the table has to work out what these names mean. I want them to say what they do: copy the table's text, copy a picture of the table, and hold the header canvas. Behaviour, and the object names the widgets expose, must stay exactly as they are.

Today MeasurementTable has two public methods, coptab_Click and copima_Click. Each takes a platform::Clipboard. The first clears the clipboard, selects the grid from cell (0, 0) and copies its text. The second clears the clipboard and puts gridImage() on it. The header pictures are painted on a platform::Surface held in m_picture6, which is created in the constructor at height kHeaderHeight. Its device pixel ratio follows the screen through followDevicePixelRatio, and headerPicture uses it as a scratch canvas, copying its image into m_headerPictures for each column. None of these names says what the thing is for, and the header already needs a trailing comment to explain m_picture6.

I plan to rename the two methods to copyContents and copyPicture, and the member to m_headerCanvas, in both the header and the source. The alternative would be to keep the old names and add comments, but the header already comments both methods and the member, and callers still read opaque names. Renaming is cheap and purely mechanical. One thing must stay as it is: the setObjectName strings. "Picture5", "Picture6" and "MSFlexGrid1" are probably looked up by name elsewhere, in styling or tests, so they are not identifiers I should touch. The same goes for the "coptab" and "copima" action names in the copy menu.

Other code has to follow. CopyMenu forwards to the table, so its own handlers get descriptive names too, copyTableText and copyTablePicture, and they call the new table methods. CopyMenu's other handlers and HistoryPanel's cophisto_Click get the same treatment. The table tests call coptab_Click and copima_Click directly and need updating. MainWindow has similar leftovers (Form_Load, Form_Paint, Command1_Click, Command7_Click, m_info), and those are worth renaming in the same pass so the naming is consistent. While I am in CopyMenu::eventFilter, I will test the event type before comparing watched with m_button. The code comment explains why: while the button is being destroyed it is no longer a button.

Behaviour should not move at all. The existing table tests already pin down what matters: the copied text uses tabs and line feeds and no carriage return, the whole grid is selected from its first cell, a table with only headers copies as a single line of empty cells, and the image copy records "clear" then "image". Once they call the new names, those tests passing unchanged is the check. I also need a full build, because any caller I miss will fail to compile rather than quietly misbehave.